The benchmark and end-to-end test sources have drifted away from the project's formatting. Many lines in the peer benchmark run well past the line width the rest of the code keeps to: long lambdas passed to waitFor, ternaries inside program.start, chained clipboard checks, fprintf and printf calls with long argument lists. That makes them hard to read side by side and noisy to review. I want these files brought into line with the project's formatting so the formatter leaves them untouched, with no change at all to what the tools do or print.

The peer benchmark starts Quillet or the peer program under a virtual desktop, streams text through the port or trickles lines into it, and prints a Markdown table comparing the two. The logic is fine. The trouble is layout. The Runner constructor puts its whole initialiser list on one line. The call to program.start holds both ternaries on one line. The waitFor lambdas that look for the window, and that wait for the stream to drain, are squeezed inline together with their timeouts. The r.ok chain for the clipboard check and the reporting fprintf and printf calls also run far past the width the rest of the project uses.

The cause is probably that these files were written or edited without the formatter being run at the project's current width. Sibling files show the same drift: the end-to-end test's constant comments are aligned one column further right than the formatter puts them, its QSKIP message is laid out the old way, the drivers-window test has long QVERIFY2 calls, and the receive benchmark has Form1 constructions laid out the old way. So this is one sweep across all of them, not a fix to one file.

I could hand-wrap only the worst lines, but then the formatter would still disagree and reflow them on the next touch, and the churn would just move somewhere else. Running the project's formatter over the files gives the canonical layout. Lambdas go on their own lines with the timeout as a trailing argument. Boolean chains break before &&. Ternaries break before the colon. Long printf calls move their format string onto its own line after the open parenthesis.

Edge cases are about keeping meaning, not layout. The formatter does not split string literals, so the Markdown row formats for the stream and trickle lines stay whole even where they are still wider than the limit. That matters because the printed table must not change. The CuteCom settings written by the Runner constructor are built from adjacent literals joined to QByteArray(PortNamespace::PortNode). Rewrapping them must keep the exact bytes and the order of the operator+ operands. Moving the assignment of windows and copy inside lambdas onto new lines is harmless, because the capture and evaluation order are the same. In the drivers-window test, the one-line declaration of both stat structs with empty braces becomes two separate value-initialised declarations. That is equivalent, and easier for the formatter and a reader to handle.

Nothing else should need to change: no signatures, no constants, no timeouts such as the 30s, 60s and 600s waits or the one-second idle threshold passed to idleFor. If the formatter configuration itself is what tightened, it needs a look to make sure it is committed alongside, so that the check stays stable across machines.

For verification, the build should compile cleanly with no new warnings. Running the formatter in check mode over these files should report nothing. The benchmark's stderr progress lines and its stdout table should come out byte-for-byte the same as before for the same inputs, and the exit code should still depend only on exact and trickled. The existing end-to-end and drivers-window tests should pass or skip exactly as they did, since their messages and conditions are unchanged.